The joint-box computation (least x and y, greatest x + w and y + h) is written out by hand in several places: board rendering area, fitting a group around its cards, and aligning nodes. Each copy seeds and updates the extremes differently. The wanted outcome is one shared geometry helper that every caller uses, so they stay consistent.

Today board_area seeds four doubles with plus and minus infinity, folds every card rect and group box into them through a local lambda, and keeps an `any` flag so it can report "board is empty — nothing to render". fit_group_rect does the same fold but seeds from the first member through a counter. align_nodes seeds from before[0]. These are three versions of one idea, and the infinity seeding is the only reason this file needs numeric_limits. I am adding a Bounds struct, which stores the edges themselves so the far edges stay exactly x + w and y + h, and an extend_bounds function that takes an optional<Bounds> and lets the first rectangle set it. With that, the empty case is simply an unset optional, so both the sentinel values and the flag go away.

In board_area I replace the lambda with extend_bounds over nodes and then groups. An unset optional still returns the same error text. A structured binding unpacks the edges, so the margin arithmetic stays as it is. Tests should check that an empty board still returns the error, and that one card gives its own rect widened by kBoardMargin on every side.